A touchpad scrolls in small wheel steps that are smaller than a notch, and the drop-down popup's list should still scroll from them. Several small steps that add up to one notch should move the rows as far as one mouse-wheel notch does. Touchpad users must be able to scroll the list.

The popup's wheel handling is tested today with a single 120-unit notch, which moves ScrollOffset to 56. I suspect the handler turns each event's angle delta into whole notches on its own. If so, a touchpad step of 30 rounds down to nothing and the list never moves. The edit-field test gets the same treatment in the same change, which suggests a shared fix: keep the leftover delta between events and scroll only when a full notch has built up. Scrolling pixel by pixel on every step would not fit, because the popup scrolls in row-sized steps.

The test should send four quarter-notch events. Before each event it checks that the offset is still 0, so no partial step moves the rows early. After the fourth it expects the same 56 a full notch gives. Leftover delta in the opposite direction probably also needs a look.